Built-in setup is awkward today. Start-up registers the error, Array, Map and Func classes one by one, then creates the built-in classes. Tests only call the class-creation step. So the test fixtures and the real program may prepare the built-ins differently. I want one start-up entry point that tests can share.

Right now RunProgram calls RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass, then CreateBuiltInClasses. The test fixtures, including this dispatch test's SetUp, call CreateBuiltInClasses alone. That means the tests may exercise a different global state from the real program, and every new built-in class is one more call site to keep in sync. I'm folding the binding behind a single BindBuiltIns in a startup header. Start-up calls it right after ConnectShell, and every fixture calls it too, so the two paths stay the same.

This test file only needs the new include and the SetUp swap. The same swap is needed in the object, enumerator, MdFunc, user-menu, tray-icon and compile helpers. I haven't verified that BindBuiltIns returns Ok on a second call, and each fixture runs SetUp before every test, so that needs a look. The dispatch tests should still pass unchanged as the check.